The pre-game screens are switched by hand. The login flow reaches into each screen's windows, closes them one by one and decides which title pictures show, so it is tied to every screen. I want each screen to say how it shows, how it hides and which title backdrop sits behind it, and switching to keep its current behaviour.

Right now the login flow owns the switching. Its title-screen path leaves the game if it is active, clears PendingAction and LoginWindows.LoginPending, then walks a hand-written list of controls: the credits, the pad and standard login windows, the password window and more. It also calls things like ShowLoginWindow, ShowAccountForm and FillCharacterSlots directly, which is why it includes the headers of the account form, character screen, creation window, login windows and title screen. For the pictures, the title header only exposes ShowHourlySidePicture, so the flow has to know which pictures go where.

I'll make the title header describe its part as a backdrop. ShowTitleBackdrop takes the backdrop kind from the login flow header, and ShowCredits and HideCredits let the credits hide like any other screen. That is why this header now includes the login flow header. The screen table lives where the screens are registered. Windows such as character creation and password change only show and never hide what is under them. The change-password dialog gets ClosePasswordWindow as its Hide, so it closes on a full change of screen. Character lists go out through an event rather than a direct call. A test should check that a full screen switch hides every screen that has a Hide, and shows the right backdrop, such as no logo for the credits.